A moved-from image is left in an inconsistent state. Its pixel storage may be gone, but it still reports its old width and height. Any later call that trusts those dimensions, such as setting alpha over the whole image, can then walk past storage that no longer holds them.

After a move, by construction or by assignment, the source image should be plainly empty and report a size of 0 x 0. Editing it should then touch nothing.

Separately, the editing code and the drawing code each have their own rectangle-clipping routine. Both should share one clipping rule so they cannot drift apart.

Right now both the move constructor and the move assignment of ksImage are defaulted. That moves m_pixels, but m_width, m_height and m_hasAlpha are plain values, so they are simply copied and the source keeps them. The standard only promises that a moved-from vector is valid but unspecified. So the source can end up with its old dimensions and a vector that is probably empty. Every whole-image operation works from the dimensions (pixelCount() is m_width times m_height), so a call like setAlpha on a moved-from image would index a vector that no longer matches them. The fix is to write both move operations by hand. Each takes m_canvas, moves m_pixels, and uses std::exchange to reset width and height to 0 and m_hasAlpha to false in the source. I also call clear() on the source's vector explicitly so that its emptiness is guaranteed, not just likely. The assignment guards against self-move, because clearing the source's vector would otherwise wipe the object's own pixels. The canvas pointer is copied and not nulled, so the moved-from image can still be reused or assigned into. Both operations stay noexcept, and nothing in them allocates.

While I'm in here, there are two clipping helpers. This file has a free function cutToImage, which intersects a rectangle with the image using max/min on the edges. The drawing file has cutSource, which moves negative origins to 0, shortens the size to match, and trims overruns. Both take the image size as extra arguments. As far as I can tell, the two give the same result: an empty rect for non-positive sizes, for rectangles wholly outside the image, and after negative origins eat the whole size, plus the same 64-bit arithmetic against overflow. Keeping two copies invites them to diverge. I'll make a single private const member, cutToImage(x, y, width, height), that reads m_width and m_height itself. It uses the cutSource body, and its comment in the header states the rule. I keep the name cutToImage rather than cutSource because it serves the edit paths (fillColour, setAlphaRect) as well as drawing. Making it a member also removes the chance of passing the wrong dimensions.

The drawing side then calls the member in drawPart, drawPartFaded, drawScaled and drawScaledFaded. The scaled variants currently skip the call when sourceWidth or sourceHeight is not positive. The shared routine already returns an empty rect in that case, so I want to drop that guard and let the empty rect flow through. That depends on blitScaled treating an empty source as a no-op, the way blit must already do for drawPart. I still need to confirm that in blitScaled before relying on it. drawScaledFaded keeps its opacity-level check.

The edge cases for clipping are a negative origin larger than the size, an origin exactly at m_width or m_height, and INT_MAX-sized widths. The int64 intermediates cover the overflow. A moved-from image now also clips everything to empty, since its size is 0 x 0, so rectangle edits on it are harmless as well.

I need std::exchange, so the file needs <utility>.

A test should move-construct from an image with alpha set. It should check that the target keeps its width and alpha flag, and that the source reports isEmpty() and width 0. Then setAlpha on the source should run without touching anything. Next, it should move-assign the target into a fresh image and check that a pixel value survives, including its alpha byte, and that the source's height is now 0. The existing clipping test for colour and alpha edits should keep passing unchanged, which confirms the shared clip behaves as before.